When a file is saved by atomic replacement, the new file gets the default mode passed in rather than the mode of the file it replaces, so executable bits or restricted modes on the existing file are lost. Replacing an existing file should preserve its permission bits, while newly created files should still get a caller-chosen default.

TReplacementFile::Create takes a mode_t and a start option, makes a temporary file tracked in temp_, and Commit later swaps it in for target_. Callers have to choose the permissions themselves, so a plain save onto an existing file quietly resets its mode. I want an entry point that stats target_ first. If the stat fails, probably because the file does not exist yet, it falls back to Create with the supplied default. Otherwise it takes st_mode masked with 07777, which keeps setuid, setgid and sticky along with the rwx bits, and passes that to Create.

I don't rely on the create mode alone. The process umask can strip bits from it, so the replacement would end up narrower than the original. After Create succeeds I fchmod temp_.handle explicitly. If that fails I capture errno before calling Discard, since Discard may clobber it, and return it. A test should replace a file with an unusual mode such as 0750 under a restrictive umask and check that the mode is unchanged. It should also check that a missing target gets the default mode.